Screens whose captions don't fit each build their own condensed font, and in different ways. Two of them switch the family to DejaVu Sans Condensed, while the question form only sets a condensed stretch on the label's font, which may not narrow the text at all. All of them should use the same condensed face. Separately, the header comment for the hidden cancel button has drifted onto the wrong declaration.

TForm4 and TForm21 each copy screenFont() and set the family to "DejaVu Sans Condensed" inline. QuestionForm takes Label1's font and calls setStretch(QFont::Condensed), which relies on the font matcher honouring stretch and may leave the caption wide. The fix is to declare condensedFont() in the ui header beside screenFont(), document it as the condensed face for captions wider than their room, and have all three screens call it. I prefer a family name over stretch because the two screens that already use the family name are the ones whose behaviour is known. In QuestionForm, basing the font on screenFont() instead of the label's font should be equivalent, since Screen sets screenFont() on itself, but that is worth confirming.

While I'm in the header, the comment for addHiddenCancelButton sits above maskPassword, so I'll move it back above the declaration it describes. A test should check that condensedFont() has the condensed family and the same point size as screenFont().